In the topic browser, a node such as tele/plug or shellies/s1 that stands for a whole device (a Tasmota plug, a Shelly) shows only its own latest message, usually nothing. The useful state of the device is spread across its child topics. I want such a node to be recognised as a device and to show a compact rendering of its state, for example "OFF 7 W" with symbols. That rendering should follow new messages on the child topics and disappear when the device no longer matches. Child topics that feed a device should be marked as such.

Today a topic node's summary is only its latest message's summary. It is cached lazily in the mutable optional m_summary and cleared by recomputeMessageSummary, which emits messageSummaryChanged. A parent topic like tele/plug usually has no messages of its own, so its summary is null even when its children LWT, STATE and SENSOR together describe a whole device. Nothing in the tree knows about device definitions, so the browser has no way to present a node as a plug or relay.

I will let a node stand for a device. It stands for the first VDLRepresentedDevice definition whose match paths all resolve below it. The per-node state goes in a small Device struct held by unique_ptr. It keeps the definition, the source topics as QPointer, and a lazily made rendering. Most nodes never represent a device, and the tree can be large. A bare pointer keeps the per-node cost to one word plus the m_isDeviceProperty bool. It is better than inline optionals on every node. The rendering is a nested optional: the outer level means "not computed yet" and the inner level means "computed, but does not render". That way a definition that fails to render is not retried on every read. The QPointer sources tolerate a source being deleted before re-evaluation runs. deviceSources filters out the dead ones.

messageSummary gains a device branch. When the node has a device and the rendering exists, it returns the rendering's string with AttachmentCharacter removed and simplified. Symbols have no text of their own, so they are dropped from the plain form. Otherwise it falls back to the latest message summary. I drop the m_summary cache: computing a message summary on read is cheap enough, and the device rendering has its own cache. A new attributedMessageSummary serves display and is GUI-thread only. It returns the styled rendering, or else the plain summary. The plain summary must be escaped with vokEscapedForMarkup before being turned into an attributed string. Otherwise payload text such as "[c:Red]%@" would be read as markup. Data stays data.

Recognition has to be re-run when the tree's shape changes. When a node gains or loses a child, it and its ancestors up to VDLRepresentedDevice::maxMatchDepth - 1 levels are re-evaluated. That bound stops every insertion from walking to the root. subtopicNamed calls evaluateDeviceRecognitionUpward after creating a child, and deletion must do the same. When recognition is gained or lost, the sources get setDeviceProperty, which emits isDevicePropertyChanged. A device may change kind: adding SENSOR turns plain tasmota into tasmota-with-meter. In that case the old sources are cleared before the new ones are flagged. In addMessage, a node that is a device property tells its parent through devicePropertyChanged. Only the parent is told, but sources can sit deeper, such as relay/0/power under shellies/s1. So that path has to reach the nearest device node above, clear its rendering and emit messageSummaryChanged. recomputeMessageSummary also resets the rendering on a device node.

Edge cases to keep in mind: deviceRendering const_casts this to resolve relative paths through topicAtRelativePath, which creates nothing. The render callback returns const QObject*, so the definition reads properties generically. A source deleted through recursiveDelete must end the device, clear the flag on the remaining sources, and bring the summary back to null when the node has no messages.

The tests should cover the following. tele/plug with LWT and STATE is recognised as "tasmota", with two sources and STATE flagged. Its plain summary is "ON" and the attributed form contains two attachment characters. A new STATE message fires messageSummaryChanged exactly once and gives "OFF". Adding SENSOR switches the device to "tasmota-with-meter" with "OFF 7 W". Deleting LWT ends the device, unflags STATE, and leaves a null summary. A Shelly case checks that a markup-like payload appears literally in the summary.